In the editable grids, pressing Down on the last row or pressing Insert does not start a new row, even when the grid's options allow appending or inserting. Users of the movement and cash-book forms expect to keep typing entries from the keyboard. Any unsaved edit on the current row should be stored first. A failed save must not be lost or skipped past.

The grid's event filter on the table already handles several keys. One is Return/Enter when enterMovesToNextCell is set. Nothing reacts to Down on the last row or to Insert, so the appending and inserting options have no keyboard effect. The grid should not start the row itself, because each form has its own rules for a new row. The movement form has fnk_YeniSatir, and the cash book has yeniSatir per side. So I have the grid emit a signal, and each form connects it to its existing routine. A small helper decides whether a key wants a new row. It requires no modifiers. Insert counts when inserting is on. Down counts only with appending on, and only if the current row is the last one or the model is empty.

When the key qualifies and the query is in Edit state, I post first. If db::DbError is thrown, I swallow the key without emitting, since the error has been reported and the typed row should stay. I emit only if the query then sits in Browse, so a pending insert asks nothing. I always consume the key, so Down does not move. The test should cover last row versus other rows, appending off, Insert with and without inserting, and that the state stays Browse. It should also check that a pending edit on the last row reaches the table before the signal fires.